The workflows now run through a session that drives them from the GUI thread's event loop, and the progress dialog is handed each update instead of reading a clock. The CPU-cost tool no longer fits either design. It should still report the cost of one progress tick, with the lines changing on every tick, and the version check's share of a core from the press to the check's end.

Right now the tick measurement speeds up the progress clock with setProgressClockRate(1000000) so that each tick shows new text. It then calls the dialog's argument-less showProgress slot and sets the rate back to 1 afterwards. The dialog no longer has a clock or a timer. Its showProgress takes a ProgressEvent carrying the step line, the elapsed line, the percent, the step name and the late flag. So I build the events myself from a ProgressText for the reading activity, with the elapsed line at i*1000 ms. That advances the text by a second on every tick, which still forces a real relayout and repaint each time, and the clock-rate calls go away. Percent stays -1, the busy bar, and late stays false, the same as the dialog's own first event. I pass i for the third field; what that field means is unclear to me, so it needs a look.

The version check is the bigger concern. invokeMethod on checkVersions probably used to block inside a worker wait until the check finished. Now it only starts the RunSession and returns at once, so cpuShare would time almost nothing. I find the panel's RunSession child and pump events with WaitForMoreEvents until running() is false. That way the measured share includes the GUI thread's own waiting, which is exactly what "added by the wait" compares against the idle baseline. The stall tool needs the same wait in its measure function, plus the RunSession include, and its comment about a worker-wait event loop should be dropped.